When the RS-422 port drops in the middle of a layout transfer, the transfer is only marked for ending at the next heartbeat. Its restart prompt can then resume over the network, to units an earlier discovery picked, and write a layout where the user never meant it to go. Instead, losing the port should stop the transfer at once and tell the user why. Any restart after a timeout should also say which route it is taking.

Right now, when V2Serial reports the port stopped, Workspace logs the loss and calls m_transfer.routeLost(). That only sets a flag if the transfer is running. The run ends at the next heartbeat as if the reply had timed out, and the timeout path can offer the usual restart question. The trouble is that after the port closes, messages fall back to the network. A Restart there would carry on over a route the user did not choose. I'd rather have the port loss abort the transfer outright and show a message naming the port and the reason, which the serial slot already has. So Workspace calls a portLost(why) on the transfer instead of routeLost(). A test should pin down several things: no restart question appears, nothing more is sent, finished(false) fires once, and a second call while idle does nothing.

A restart after an ordinary timeout may still go over a different route than before. For that, I connect a restarted(route) signal to the device log so the user sees "Restarted over" and the route name. This depends on the sender being able to describe its route, which MessageRouter needs to supply.